The work estimate for EMF playback undercounts wide pens drawing curves. A huge arc in a very wide pen can take seconds to paint while the estimate rates it cheap, so it slips past the cost limit. Curved strokes with wide pens should be costed by their length and pen width.

Playback::Painting sums the pixels a record will paint. For a stroke it adds (curved ? kCurveJoins : 1) times box.Points() times width squared when width exceeds 1. Curved covers the Bézier and path-stroking record types and probably ellipses and arcs too. That term scales only with the number of points in the record and the square of the pen's width. An arc has only a few defining points, but GDI cuts it into lines about a device pixel long and builds a join at each one through the pen's width of rows. A 32,682-pixel arc in a 5,632-pixel pen took 5 s on an 82-row picture, and the points count barely reflects that.

I'm leaving the existing term alone and adding a second one for curved strokes with width over 1: kCurveJoinWork times box.Length() times width. Raising kCurveJoins would not help, because the cost follows the curve's length, not its point count. I need to check that box.Length() gives the curve's device-pixel length for arcs and Béziers and stays finite. A test should check that such an arc gets an estimate above the limit, and that a thin-pen arc's estimate stays the same.